In the entry list, the Title column shows a small kind picture for scripts, projects and zip archives, but entries with no kind have no picture at all. Their titles then start further left than the others, and the column looks ragged. Every title should line up at the same position, whether or not its row shows a picture.

Today TEntryListModel::data gives a DecorationRole value for the title column only when E.EntryIcon is not TEntryIcon::None. For None it returns an empty QVariant, so the view reserves no space for a decoration on that row, and the text moves left. The fix is to always return something for DecorationRole in colTitle. For None that is an icon that takes up the same space but shows nothing. I build a 16×16 QPixmap once in the constructor, fill it with Qt::transparent, and keep it in a new member next to FKindPictures. I build it once rather than per call because data() is called very often.

The 16×16 size is a guess that it matches the size the view uses for decorations. That still needs a look against the real kind pictures and the view's iconSize. If they differ, the view probably scales the icon, but it's worth checking. Other columns stay as they are. A test should check that DecorationRole on colTitle is a non-null icon for a None entry, that it is still empty for other columns, and that the kind pictures are unchanged.